The test meant to show that an aborting help-reading library ends only the help process no longer exercises an abort. It corrupts one byte of the current help file, and that damage does not reliably make the library abort. The test needs a damaged help file that really does abort the library, so the isolation it claims to check is actually checked.

Right now `damagedHelp` with "single byte" takes the current good help file, finds the reset table through `help::chmcheck::storedOffset`, and sets the second byte of the second block's start to 0x9b. Its comment claims this makes the reading library abort with "double free or corruption". That claim holds for an earlier build of the help file, not necessarily for whatever build is current. Each rebuild of the help file moves the reset table and the compressed data. So whether this byte still triggers the abort depends on the build, and the abort test is fragile.

Deriving the damage at run time cannot pin the crash down. I would rather keep a fixed file, tests/help/aborting.chm: the earlier build with byte 8886 set to 0x9b. I will add `abortingHelpFile()`, which returns the path under `TICKORA_SOURCE_DIR`. The viewer test copies that file into its temporary directory and checks that the copy succeeds before it makes the call. The test should still expect a zero result and exactly one ViewerFailed failure. I keep the reset-table damage under a more accurate name, "reset table", and its comment now says that an earlier build aborted on it. Any other callers of "single byte" probably need a look.